Per-trait results in the QTL mapping model are spread over many parallel containers: variance, heritability sums, triplet effects and their P-values, each indexed by trait. Keeping them the same size and in step is fragile, and tests must poke at several of them at once. Each trait's data should live together in one place, and the numbers each trait produces should stay the same.

Right now MCIM_T_GE::CalcuHeritability reads _var_p[trait] and gets the AAAE triplet effects through TraitEntry(_tri_aaae, trait). It writes into _sum_herit_te, _sum_herit_ae_aae_aaae and _tri_herit_aaae, each indexed by trait. Every one of these is a separate vector sized by trait count. A missed assign or resize in one of them means an out-of-range access, and TraitEntry is probably there only to guard against that. The sibling code is moving to a single _records vector of TraitRecord. Each record groups herit (var_p, the sums, tri_herit_aaa/aaae), triplets (tri_aaae, tri_num, tri_rows, tri_sig) and the rest. So this function must read and write through _records[trait].herit and _records[trait].triplets instead. I am not bundling the tables into one big struct of vectors, because then the sizes could still drift apart. One record per trait cannot.

The math stays identical. The sum starts from sum_herit_ae plus sum_herit_ie, and heritability is aaae² · va³ / ((env_num−1) · var_p) per environment. It is computed only when var_p is positive and finite and _env_num ≥ 2. The loop is still bounded by both triplets and aaae.size(), so an AAAE table shorter than the triplet count is still tolerated. Other users of the removed members, such as the GE filtering helpers, the output code and the tests, probably need the same rewrite. A test should check that sum_herit_te and tri_herit_aaae come out as before for a fixed fixture.